The command-line `write` sends the data file's bytes to the radio exactly as they are. The channel window does not: it passes the channels through the channel table before sending. So the same file ends up as different radio memory depending on which tool wrote it. `write` should store the image the way the channel window would, both in a normal write and with `--service`. A `--raw` option should send the file byte for byte, for cases where an exact copy is wanted. Without this, radios programmed from the command line can hold channel data the GUI would never produce.

Today the link test saves an edited image and runs `write` with no extra options. It expects the simulated radio's memory to equal `edited` in the normal areas, which are below 0x300 and from 0x320 up to 0x3E0, and to keep the original `radio` bytes everywhere else. It then writes again with `--service 731904` and expects `edited` everywhere below 0x3FB. Those expectations encode the current behaviour: the write path ignores the channel table entirely. That is the mismatch with the channel window, which stores its image through the table before a transfer.

I want the command-line write to apply the same table step, probably by calling the same store-through-table routine the channel window uses, not by reimplementing the conversion in the CLI. A second copy could drift from the window's, and the whole point is that both tools produce identical memory. Some users still need to push a file unchanged, for example to restore a backup exactly. So `--raw` skips the table step and leaves everything else about the write as it is, including which areas the service password unlocks.

In the test I compute `sent` by taking `edited` through the table step. It only proves something if the edited addresses fall in channels the table actually changes, so I assert that `sent` differs from `edited`. The plain write should then leave `sent` in the normal areas and `radio` elsewhere. With `--service` alone, everything below 0x3FB should equal `sent`. With `--service` plus `--raw`, it should equal `edited`. I'll run those two service cases in a loop and include the last argument in the failure message so a mismatch shows which case failed. The bytes from 0x3FB up should stay equal to `radio` in every case, and the plain write should still leave 0x300–0x320 and 0x3E0 onward alone.

The radiosim test also depends on this. A write there now delivers the table-stored image, so the file the simulator saves on SIGTERM holds that image, not the raw `edited` bytes. I'll run `edited` through the table step before comparing against `saved.dat`. The option parsing and help text for `write` need `--raw` added, and I should check whether `read` or any other command assumes untransformed data.